The station only watches for silence. Other faults go unnoticed. If the input stops delivering sound, that passes as ordinary silence. One stereo channel going dead raises nothing, and neither does a channel wired with inverted phase. Once an alarm fires, nothing keeps the audio around it, so nobody can listen afterwards to what went wrong.

I want these faults detected, logged, and raised as events. Input loss should also be mailed. Every fault, silence included, should keep a short recording. A maintenance window must stop the faults from reaching people, as it already does for silence.

Today the station wires a SilenceMonitor to the dialer, mailer and alarm log. Its only fault is the silence alarm, which alarmRaised turns into a StationEvent. Nothing looks at per-channel level, phase, or whether the audio service delivers buffers at all. Settings changes already reach [snmp] and [heartbeat] through applyNocSettings. Nothing in the station keeps the sound around an event.

I'm putting the detection in its own object, FaultDetectors. It takes the clock, the audio, the monitor and the alarm log, and it emits faultChanged with a kind, a duration in milliseconds and a text. Recording goes in a separate ClipRecorder built on clock, audio and paths. I'm not folding either into SilenceMonitor. The monitor has its own notice and dialing semantics, and these faults shouldn't dial the pager. Keeping them apart lets the station configure both from a single m_settings->read<DetectorSettings>(). I call applyDetectorSettings from start() and on Settings::changed, matching how the NOC settings are reread.

onFault returns early when alarmsSuspended(). That leaves the log for the detectors themselves, assuming FaultDetectors writes to m_alarmLog as its constructor suggests. For everything else it raises an event with the facility, the text and the time. Only InputLost and InputBack are mailed, and only when the plan sends email and the monitor is running. I add a note to InputLost saying the input is lost, not silent, because a recipient would otherwise read it as silence. Clips are recorded only for the fault kinds, using StationEvent::isFault(), so returns like InputBack or Channel Back make no file. The clip start is backdated by ms so the recording covers the onset. The silence alarm also records, backdated by silenceSecs(), and it does so before the Quiet-notice check, so a quiet silence still keeps its clip. ClipRecorder's written signal reports a non-empty reason through m_errors, which is how a failed write surfaces.

On the edge cases: with the sections absent, a gap must still read as silence and nothing more. Full scale on both channels must raise nothing, since identical channels shouldn't look like a phase fault. Suspension has to hide both the events and the mail.

Tests should drive a rig with generated stereo buffers. The scenarios are a delivery gap, one quiet channel, inverted channels, both quiet, full scale, and no config. Each should pin the log lines, the event names with times, the mails, and the clip file names in the form date_time_kind.flac. The header needs the new members and accessors. The alarm logs window can probably link log lines to those clip names. It needs the clips directory from the data paths, and the name pattern has to stay aligned with the recorder.